Working out a CT's error points is slower than it should be, and the burden search and turns centring call it over and over, so whole checks drag. Each point solves for the secondary current with more excitation evaluations than a nearly straight curve below the knee needs. Each evaluation also repeats work: the permeability look-up, a guarded root for the referred current, and one more excitation once the answer is known. I want errorPoint, and the checks built on it, to run noticeably faster. The figures must stay the same to within the solver's tolerance, including for cores driven into saturation.

Today errorPoint sets target to the primary current over the turns. It evaluates the miss at Is = target, and if that is positive it hands the whole bracket from 0 to target to findRoot with a tolerance of kTolerance times target. Once the root comes back, it calls excite again for the returned current. Each excite calls amplitudePermeability on the raw curve, which works out the slope of the segment it lands in on every call. referredPrimary uses std::hypot. None of this is wrong, but the search over burdens calls errorPoint many times, so every wasted evaluation multiplies.

The biggest gain is in the solve. Below the knee, |Is + Ie| is nearly linear in Is, so plain secant steps converge in a few evaluations. The first secant through the bracket ends, (0, −target) and (target, over), lands at target² / (target + over), which is the fixed-point step the old comment already described. I'll run up to kSecantSteps secant steps from there. Each step records the new estimate as the bracket's last point and moves lo or hi by the sign of the miss. It returns early when |f| is within tolerance or the bracket has shrunk below it. If a secant estimate falls outside the open bracket, which can happen where a core bends sharply in saturation, I break out and hand the narrowed Bracket to findRoot. That keeps the guaranteed convergence the old code had. The bracket test is written so it fails on a NaN, so f1 equal to f0 (a division by zero) also falls back instead of wandering. I'm not replacing findRoot outright because its safeguarding is what holds in saturation, and the secant steps only have to win in the common case.

To skip the final excite, the miss lambda stores the TradPoint it excited in an optional. After solving, if that point's Is equals the returned Is exactly, I reuse it; otherwise I excite once more. That covers findRoot returning an estimate other than the one it evaluated last, and the case where target is not positive and the miss never runs.

For the permeability look-up, the shared header gains a curve object that keeps the segment slopes, and at() must give exactly what amplitudePermeability gives. excite then calls ct.curve->at. That means CtModel's curve member has to hold this object, and wherever CtModel is built has to construct it from points that outlive it. I still need to check those sites. In referredPrimary I use a plain sqrt of the sum of squares. CT currents are nowhere near overflow when squared, and the comment records the claim that hypot's guard costs about a twentieth of the whole check.

Alongside this, shortfall should only work out the currents where the class actually sets a ratio or phase limit. centreRatioError can keep its points at rated current per burden and feed them into a variant of errorPoints rather than solving them twice.

Tests should pin the curve equivalence exactly, over every shipped tape from below its first point to far past its last. errorPoint's ratio and phase figures should match the old bracketed solve to within kTolerance-scale differences on ordinary and saturating cores. A case should force the secant path to leave the bracket, so the fallback is exercised. A zero primary current should still give a zero ratio error.